Start-up currently accepts settings it should refuse. An empty or unusable `--root` is passed straight to the library: nothing complains until the first file write, and by then the demo may already have removed a file such as ./QUOX/RUV/calib.bin. A `--serial` mapping to a regular file or directory leaves the library retrying forever. `--data-port` takes any COM number above 1, even though the data port has an upper limit that profiles already enforce. Each of these should be reported clearly at start-up, before anything runs. A serial path that does not exist yet should still be accepted.

Today the `HostSetup` constructor parses the serial maps and rejects a COM1 mapping while the simulated peripheral is on. After that it calls `host::files::setRoot(options.root)` with no checks at all. An empty root, or a path that can never be a directory, goes through untouched. That is how `--root ""` led the demo to delete a file relative to the working directory before the platform refused the root. `parseDataPort` throws only for a non-number or for 1, so it has no upper bound. The profile parser, meanwhile, caps the data port with its own constant.

For the root, I want to create the directory at setup time with `create_directories`, then confirm it really is a directory. Any failure becomes a `SetupError`, and the message includes the system's error text when there is one. Just checking that the path exists would reject a new root the user expects to be made, and leaving it to the library is too late. For each serial map I'll `stat` the path. A missing path (ENOENT) may be an adapter not yet plugged in, so it only gets a note on stderr. Any other stat error, or a path that is not a character device, is refused. Both the serial checks and the root check go before `setRoot`, so nothing is handed to the library until they pass. For the data port I'll use the shared limit and its wording from the `sim` side (`kMaxDataPortNumber`, `kDataPortLimit`), so the command line and profiles refuse the same numbers with the same reason.

A test should build a `HostSetup` with the peripheral off and show that an empty root throws `SetupError`. It should also show that a root under `/dev/null` throws, since no directory can be made there. It would also be worth pinning down that `--data-port` just above the limit is refused, and that a serial map pointing to a regular file is refused while a missing one is not.